Each S3 request currently opens its own connection to the service, so a package uploaded in parts pays for a fresh connection and TLS handshake on every part. Requests made by one store, across its threads, should reuse open connections. Part uploads then stop repeating that setup cost.

Today every S3Request calls curl_easy_init and runs once. Its connection, DNS lookup and TLS session all end with the handle. Nothing carries them to the next request. When the store uploads a package in parts, probably from several threads, each part reconnects and renegotiates TLS. A longer-lived easy handle would not suit those threads. I would rather add a libcurl share object owned by the store and passed to each request. It shares connections, DNS and SSL sessions, and easy handles can use it concurrently as long as the share has lock and unlock callbacks. I give it one mutex per curl_lock_data kind, because libcurl may hold locks for different kinds at the same time.

The new S3Connections class holds the share and is non-copyable. S3Request takes an optional pointer to it, defaulting to nullptr, so existing callers are unaffected. Curl global init moves into a shared once-only helper, because the share may now be created before any request exists. If curl_share_init fails, requests fall back to their own connections. The store owns the object through a unique_ptr, and it must outlive every request that uses it. A test should check that repeated requests through one S3Connections still succeed, including concurrent ones, and that a request with no connections behaves as before.